Reading an archive gets slow when members are taken from a few sequential runs in turn, as with interleaved streams. Each switch between runs counts as a jump, so every read fetches only the bytes it asks for. Runs that lie one after another in the file stop getting one read per chunk. Reading like this should cost about as little as reading a single run in order, while reads that are truly out of order still avoid pulling in a whole chunk each. Memory use should stay small and bounded.

Separately, when the member writer makes a nested folder, it should know that every folder it creates along the way is new, not only the deepest one.

Today `ArchiveInput` keeps one buffer, described by `bufferStart_` and `bufferLength_`. `Take` serves from it when the position falls inside. Otherwise it treats the read as "reading on" only if the position equals `filePosition_`, where the file stands. In that case it fills up to `kChunkSize`. Anything else is a jump: it seeks and reads only `min(max, kChunkSize)` bytes. With interleaved runs, say members at 1000, 300000 and 500000 taken in rotation, every switch lands away from both the buffer and the file position. So all three runs degrade to small, unbuffered reads even though each is sequential on its own.

The cause is that one buffer remembers only one run. Making that buffer larger would not help, because the runs are far apart. What I want is a few independent windows, `kWindows` of them, each holding at most a chunk. A read counts as reading on if it starts exactly where some window ends. It also counts if it starts at the current file position. Reading on refills a window with a whole chunk: the window whose end it continues, or, when it only continues the file position, the least recently used one. A real jump reads just what it wants into the least recently used window, chosen by a `lastUse` counter that `Take` bumps from `uses_` whenever it serves a window. Memory stays at most `kWindows` chunks. I'll pull the filling into a private `Fill` that returns the window or null. `Take` then looks for a window containing the position, calls `Fill` if none does, and slices the result.

There are some details to keep. Seek only when the position differs from `filePosition_`. On a failed read, set the window's `length` to zero before the read, so a half-filled window never matches a later lookup, and set `filePosition_` to the all-ones value so the next read seeks. Resizing keeps the old rule: a reading-on window grows to `min(size, kChunkSize)`, a jump grows only to the length it needs, and nothing shrinks. A read that straddles two windows gets only the remainder of the first from `Take`. The caller probably loops through `Take` for the rest, and that still needs a look in `Read`/`ReadAt`. If a position lies inside more than one window, the lookup takes the last match. Any match holds the same bytes, so that is harmless.

The header changes with this. It needs `<array>` and the `Window` struct, with `bytes`, `start`, `length` and `lastUse`. The three buffer fields are replaced by `windows_` and `uses_`, and the class comment has to describe the windows and the memory bound.

In `MemberWriter::MakeFolder`, `disk_.MakeFolders` creates a whole path at once, but only the final folder lands in `madeFolders_`. The intermediate folders this writer created are not recorded as its own. I'll recurse on `parent_path()` first, so each level is made and recorded one at a time. Members placed in any of those folders then need no question before taking their name. The recursion stops on an empty path, which the existing early return handles. It also stops when `parent_path()` equals the folder itself, as at a root. Folders already in `madeFolders_` return at once, so repeated calls stay cheap.

The existing test reads pieces in order, out of order, and across chunks. I'll extend it with three runs taken in turn, continuing each run from where it left off. Then I'll add one large read from inside the first run that spans more than one window. Every piece must match the file's bytes, which pins down window lookup, the least-recently-used choice, and reads spanning windows.